Answers from the device are now read in large blocks, up to a whole datagram, instead of small ones. The answer filter, however, was built around small blocks. Its output and its decision to end once a counted binary answer is complete must stay exactly what they would be if the same bytes arrived in small pieces. At the same time, plain pass-through and long binary stretches should not be chopped into small pieces, because that wastes time on large transfers. The filter's write loop and its normal-end exit code should also match the rest of the program.

Today the filter gets whatever the receiver hands it. `WriteOut` loops on `lk_psIo->pfnWrite` itself, and on a write that fails or writes nothing it sets `lk_bWriteFailed` and calls `End(ERR_RECEIVE)`. Several places end a finished session with a bare `End(0)`, and `EndSession` compares against a literal 0. The receiver is moving to a 64 KiB buffer and will hand data over in pieces of `FILTER_PIECE` bytes. Each piece must behave as if it had arrived alone, so that frame parsing and the `uiRecvSize` countdown see the same boundaries as before.

Cutting everything into pieces would be correct but slow, so the filter has to tell the receiver how much it can take in one go. I want a function the receiver calls before each piece. When XDCL filtering is off, or the state is `ST_BINARY` with no count (`uiRecvSize == 0`), everything passes through unchanged, so all of `iAvailable` can go at once. In any state other than binary, it returns 0 and the receiver falls back to single pieces. In counted binary, I round `uiRecvSize` up to a whole number of pieces and cap that at `iAvailable`. Stopping exactly at the remaining count would be wrong: the end of the count would then sit at a different place inside a piece than piece-wise handover puts it, and the bytes after it would start a new call. Rounding up keeps the bulk ending on the same piece boundary. I do the arithmetic in `std::uint64_t` so a large count cannot overflow.

For writing, the shared `PlatWriteAll` now does the looping. It returns the count written, so anything short of `len` is treated as a failure, as before. The bare zeros become `EXIT_DONE`, in both `End` and `EndSession`. I still need to confirm that `EXIT_DONE` is 0, so the process exit status does not change.

A test should feed the same answer stream once as one large block and once in small reads, and require identical output and the same end point. It should cover a count ending mid-piece, a count ending exactly on a piece boundary, and unbounded binary. It should also check that a write that fails partway still ends with `ERR_RECEIVE`.